The sources don't match the project's formatter settings, so running the formatter rewrites files that nobody meant to touch and buries real edits in noise. The code should already be in formatted form, with its behavior unchanged, so formatter runs stay clean.

In this header, UTIL_ASSERT_IN is split across two lines with a backslash continuation, even though the whole definition fits on one line, as UTIL_ASSERT beside it does. The formatter joins it, so the file never comes out of a formatter run unchanged. The fix is to put the definition on one line, exactly as the formatter would. UTIL_ASSERT_EXPR stays split because its one-line form is longer and probably past the column limit. That is also why I let the formatter decide rather than joining or splitting every macro by hand for a uniform look.

The expansion is the same token sequence either way, so callers and the assert output are unchanged. The same cleanup runs in other files, in Clock, the signal names and the frame steps. A useful check is that the formatter in check mode reports no changes and that everything still builds the same.